When a network-attached port drops its connection in the middle of an operation, the programming dialog does not say so. The user gets generic failure texts, or nothing, and cannot tell whether the unit was left half-written. The dialog should report that the connection to the host and port was lost. For part-written databases or voices it should also say how far the transfer got and what the unit may now hold. Data that had fully arrived before the loss should still be kept. A cancel pressed while connecting should read as a cancel, not as an open error.

Today every "should I stop?" check in this behaviour goes through `link_.cancelled()`, which only reads the user's cancel flag. The Link is gaining a broader meaning for `cancelled()`: the user cancelled, or the port's connection has gone. It also gains `cancelRequested()` and `connectionLost()` to tell the two apart. That helps the send and receive loops, because they stop waiting on a dead socket. But it changes the meaning of several checks here that sit after the data has already moved. In `readDatabase` the whole buffer is in hand before the final check. In `readVoices` the voices are stored in the temporary file before the check that decides whether to offer the save dialog. If those keep calling `link_.cancelled()`, a connection dropped after the last byte would throw away a complete read. So I switch those checks to `cancel_.load()`, meaning only the user's cancel discards what arrived.

`writeVoices` has the same problem at its tail. A loss after the final packet's acknowledgement took nothing from the transfer, so that loop should stop on `cancelRequested()` at any packet, and on a lost connection only while `n + 1 < packets`.

For the message itself, `logged()` is the one place every operation passes through. I set the status there once, after `run` returns false, and only when the user did not cancel, the link reports `connectionLost()`, and `cancelText_` is non-empty. An empty `cancelText_` probably means the operation never got as far as naming what a cancel would leave behind. Doing it once here keeps each operation body free of extra branches. The text starts with the host and port from `ParseNetworkAddress(device())`, falling back to the raw device string. It ends with the operation's own cancel text minus its leading "Cancelled", so the wording about what is left behind stays in one place and doesn't need duplicating per operation.

The packet position only matters when the unit may be part-written. That means the part-database and part-voices cancel texts, and only when there is more than one packet. I add a `packetsToSend_` counter, reset in `beginOperation`. `writeDatabase` sets it to 1 at low speed, where the database goes as one frame, and to `kDatabasePackets` otherwise. `writeVoices` sets it to its packet count just before the loop. The count of acknowledged packets comes from `link_.packetsMoved()`. Zero reads as "during packet 1", anything else as "after packet N", then "of M". I need to check that `packetsMoved()` really counts acknowledged data packets, and not frames including the header.

There is a separate case at connect time. Opening a network port can now be cancelled, and `Link::OpenPort` records that as a cancel. In `linkUp`, the `PortFailed` branch would then overwrite the cancel's own status with `openError()`. It should leave the status alone when `cancel_` is set.

Tests should use a fake port whose connection drops at chosen points. A drop after packet 3 of a multi-packet voice write should give "was lost after packet 3 of" followed by the count and the part-voices tail. A drop before any acknowledgement should give "during packet 1". A low-speed database write should give no position. A drop after the final voice acknowledgement should end as success. A drop after a complete database or voice read should still deliver the data or the save prompt. A user cancel during connect should keep the cancel wording. A user cancel should never produce the lost-connection text.